The art build only rejects gauge labels that sit under a needle's sweep. Labels under other moving parts, such as switch levers, throttle-quadrant levers and the crossfeed knob, go unchecked. A label hidden under one of those in some frame ships unnoticed. The build should catch these labels too.

Today write_gauge walks each gauge's sweeps. For each one it builds a mask with swept from the needle bitmap rotated over its travel, then passes the mask to labels_under against the background's label ink boxes and throws if anything is hit. Levers and knobs are icons, not needles: each is a set of frames drawn at one fixed spot over a picture. Nothing records where they sit, so labels under them slip through. The switch lever's knob and the quadrant's "MAX" legend are probably already such cases.

Rotating around a pivot does not fit these parts, so I'll describe a part as a background, its frame ids and the top-left offset. The mask is the union of every non-black pixel of every frame. The flattened bitmaps are RGB24 with black as transparent, so I mask off the top byte and test the low 24 bits. Pixels shifted off the picture are skipped. GaugeArt gets a parts list, the catalogue entries fill it, and write_gauge feeds the mask to labels_under and widens the error message. A test should draw a two-frame lever and check that labels under either knob position are reported, while one between them and one beside them are not.